After a crash, the report dialog never says where the report goes, and its button reads "Send report" even though nothing is ever sent. Operators may think their text leaves the machine. The question should name the folder the report is kept in, and it should say plainly that nothing is sent.

Today CrashReportConfirmation::confirm asks the prompt with the fixed kMessage. That text only asks for optional crash details and says nothing about where the report is stored. The header comment on CrashReportPrompt also talks about letting the report go via "Send report". The folder depends on the marker, so a constant string can't carry it. I'll turn the constant into a function, message(reportsFolder). confirm calls it with marker.reportsFolder(). The wording states that the report is "kept on this computer, in" that folder, with "nothing is sent anywhere" after it. I keep the optional-details request.

The header declaration and its comments need updating. The dialog's buttons become "Keep report" and "Don't keep", with accessors renamed to keepButton and discardButton. The dialog code itself probably still needs that look and rename. Tests should pin several things: the asked text contains the marker's reportsFolder followed by ";", it says nothing is sent, and it equals message() built for the test's reports folder. No dialog button text should contain "send" in any letter case.